The quota line in the explanation prints the exact quota through its own decimal routine: up to 6 decimals, ending in "…" when cut. Every other fraction goes through FractionText: exact within 5 decimals, else 2 decimals and "…". The quota should be written the same way but without thousands commas, so all fractions in the output read alike.

FractionText always groups the whole part with GroupedText. That suits the threshold bar, but the quota formula line shows plain numbers, which is probably why DecimalVotes exists next to QuotaExplanation. DecimalVotes repeats the same long division with different limits. Rather than keep two routines, I give FractionText a grouped flag that defaults to true, so ThresholdText's call keeps its output. The quota line passes false and gets std::to_string for the whole part, and DecimalVotes goes away. I also hoist the denominator into a local and make the digit step clearer. The digits come out the same: at most 5 are produced, cut to 2 plus "…" if a remainder is left.

The quota output does change. A quota that ends within 5 decimals prints in full, but one that needs 6 or more now shows 2 decimals and "…" where it used to show 6. The header comment should state the new parameter and that the denominator must be above 0. While touching this, I fold the four copies of the party-label loop into one PartyLabels helper next to NamesText.

Tests should cover an ungrouped whole quota, a quota that ends within 5 decimals, a repeating quota cut to 2 decimals with "…", and a default call that still groups with commas.